Today the volume between two consecutive cross sections can only be had by running a whole per-kilometre summary. That includes its rule that a gap longer than 200 m counts as 50 m. Other parts of the earthwork code need that same per-segment figure, for fill and for cut, without copying the averaging and gap rule. Make it available on its own from the volumes header, with identical results to today's kilometre sums.

Right now kilometreVolumes does the average-end-area work inline. It tracks prevFill, prevCut and prevChainage plus a `first` flag. For each pair it adds (prev + current) × length × 0.5, or × 25 when the length exceeds kLongestGap (200). Those constants sit in the source file's anonymous namespace, so nothing outside can reuse the rule. The per-section recomputation now being reshaped around a section pipeline probably wants the volume of a single segment. I'd rather lift it out than duplicate it. So I'm putting an inline segmentVolumes(a, b) and a small fill/cut struct in the header and moving the constants there too. kilometreVolumes then keeps a pointer to its last section instead of the prev* values and the `first` and `readAny` flags. A non-null pointer also answers the step-back condition that readAny used to answer. The boundary is exact: strictly more than 200 counts as 50, so 200 itself is still averaged over its full length.

I'm trimming the doc comment so the gap rule is described once, on the new function. The test should call segmentVolumes directly at 20, 200, 200.001 and 250. It should check both fill and cut, with cut at a quarter of fill, so the two halves can't be swapped unnoticed. The existing kilometre cases should stay unchanged.